Toolpaths can only rough and finish the part's flanks today. Users cannot face off the stock that sticks out beyond either end of the part, cannot cut the grooves below the flanks, and cannot part the finished piece off. They also cannot ask for constant surface speed, so every job runs at a fixed spindle speed in rev/min. We want end facing as a roughing choice on each side. We want a grooving and parting kind of job that uses a single tool. Roughing and finishing jobs should take an optional surface speed together with a maximum spindle speed. Without these the program cannot take a part from stock to a cut-off piece.

Right now this header has two kinds of job. RoughingJob and FinishingJob each carry a list of operation codes, a turning speed, and a Left and a Right JobTool. MachiningJob is a variant of only those two. The helpers ToolOn, JobToolOf and JobTurningSpeed assume every job has two tools and a fixed spindle speed. RoughingOperation goes up to RightBelowTop = 4. Nothing here describes the stock beyond the part's ends, a groove, a parting cut, or cutting at constant surface speed.

End facing fits the roughing model well. It removes stock with the same flank tools, so I add LeftEndFace = 5 and RightEndFace = 6 to RoughingOperation rather than creating a new job kind. Those numbers are stored codes that RoughingOperationOf reads back, so the existing codes must not change. ToolOf has to send LeftEndFace to the left tool and RightEndFace to the right one, and I update its comment to match. Grooving and parting are different. They use one tool, they plunge instead of traversing, and they need their own parameters: a step between plunges that defaults to 80% of the edge when empty, a peck depth where 0 means no pecking, plunge and finishing feeds, an optional PartAt position, and a FinalRadius where 0 is the axis. So they get their own GroovingJob struct with its own GroovingOperation enum (Grooves, PartOff), plus GroovingOperationOf for reading the codes.

I could have given GroovingJob Left and Right fields holding the same tool. I would rather keep a single Tool field so the data cannot disagree with itself. A non-template ToolOn overload for GroovingJob then returns job.Tool for either side. That lets generic code such as NewToolpath call ToolOn(job, side) and get two knives without a special case, and every move counts as the left tool's. RequireTools needs a look, because its message wording should say "tool" rather than "left tool" when there is only one.

Surface speed is an optional SurfaceSpeed on roughing and finishing. I include the nc_block header for that type. I add JobSurfaceSpeed next to JobTurningSpeed. For a grooving job it should probably return nothing, since GroovingJob has no such field. The parsing side has to reject a surface speed given without a maximum, and a maximum given without a surface speed. Both blank means none. Job-file JSON has to write null when the value is absent and read it back the same way.

Several other places have to change as well. Every std::visit over MachiningJob now needs a GroovingJob branch: serialization, validation, toolpath building, and the operation-kind mapping, where IsEndFace has to be handled. Tests should pin down several things. Codes 5 and 6 must round-trip and map to the left and right tool. GroovingOperationOf must reject unknown codes. ToolOn for a grooving job must return the same tool on both sides. The surface speed checks must cover all four combinations of present and absent values. A grooving job with an empty Step and PartAt must survive a save and reload unchanged.